The test for failed allocations in process walking covers only FindFirstProcess. CreateHandleFromPID also allocates a handle record, and nothing checks that it returns null under allocation failure, records kOutOfMemory, and leaves no allocation behind. The test should cover both, and report which operation failed when an expectation does not hold.

Today the test fills the record pool for a plain handle with FullRecordPool and notes the live allocation count. It then forces the next allocation to fail with ScopedAllocationFailure(0) and checks that FindFirstProcess returns nullptr and leaves kOutOfMemory as the error code. Last, it checks that the live count still matches. CreateHandleFromPID goes down the same allocation path but has no such check, so a leak or a wrong error code there would pass unseen. I take the process id from the plain handle with GetProcessID, so the PID names a real process and the only failure left is the allocation.

I could copy the three lines once per call. Instead I loop over name-and-callable pairs held as std::function<void*()>, which needs the functional, utility and vector headers. I build a fresh ScopedAllocationFailure inside each pass so every call sees its own failing allocation, and I stream the name into each EXPECT so a failure says which call broke. The live-allocation check stays after the loop, so it covers both calls together. I am adding the same shape to the thread-walk test for FindFirstThread and CreateHandleFromTID.